When a settings command is called without its required `dirPath` key, the error message lacks the "invalid args `<key>` for command `<name>`:" prefix that other argument errors, such as a bad `view` value, already carry. Missing-key errors should use the same form so callers see one consistent shape for every argument failure.

Today, a call to `detect_project` with `{}`, or to `write_project_settings` with only `view`, is refused with a bare message such as "command detect_project missing required key dirPath". A type failure on a present key reads differently: "invalid args `view` for command `write_project_settings`: invalid value: integer `70000`, expected u16". The cause is probably that the missing-key check returns its message directly instead of going through the same wrapping that deserialization failures get. I want to keep the existing wording as the detail and prefix it with the key and command, the same way `view` errors are wrapped. That keeps the cause readable and avoids a second ad hoc format.

I still need to find where the missing-key error is built and route it through that shared formatting. I should also check whether other commands or callers compare against the old bare text. The `PageKeysResultsAndArgumentErrors` test should expect the full prefixed strings for both missing-`dirPath` cases. It should also show that the `view` and `newFile` refusals keep the text they have now.